When a game script gets stuck in an endless loop, whether in onRun or in a scheduled callback, the system's request to close (SIGTERM) does nothing. The frame loop that would take the request never gets control back, so the process hangs and the player's settings are never saved. The request should break into the running script the way Ctrl+C does in Python, by raising KeyboardInterrupt. It should do so only while the request is still pending, so the shut-down callbacks run undisturbed and the settings are written. The embedding should be able to switch this on and off.

Today the interpreter is started with its own signal handlers off, and the host catches the close request itself. It only acts on the request from the frame loop. A script that never returns keeps that loop from running, so nothing ever breaks in. The natural tool is PyErr_SetInterruptEx, which is async-signal-safe and can be called from the host's signal handler. But with the interpreter's signal handlers off, it breaks down when asked to interrupt while no SIGINT handler is set, at least on 3.11.2. So in quillet I need a way to install a Python-level SIGINT handler through the _signal module. That handler is a C function that raises KeyboardInterrupt only when an embedder's predicate says the interrupt is still wanted. I also need an interrupt() entry point that calls PyErr_SetInterruptEx only once that handler is set. The flag it reads is a std::atomic because it is read from a signal handler.

The predicate is the key design choice. An unconditional KeyboardInterrupt would also hit the shut-down callbacks if the signal landed late. With a predicate, the Tavik script service can pass HostCloseRequestWaits, so only a request the frame loop has not yet taken interrupts anything. Removing the handler sets SIGINT back to SIG_IGN rather than default. Otherwise a stray SIGINT after finalization would kill the process, and the interpreter would leave SIGINT at its default action as it ends. finalize() also clears the state. The service registers quillet::interrupt with the host's close-request hook when it initializes, and unregisters it before finalizing.

Edge cases: set_interrupt_handler must fail if Python is not initialized. interrupt() before any handler exists must be a no-op, not a crash. A pending interrupt fires once, so the next script must run to its end. When the predicate returns false the handler returns None and the script carries on.

The quillet test drives this with a small C function that the script calls, which invokes interrupt() before a 100000-step loop. Before the handler is set, the loop completes. With the predicate true it ends early with "KeyboardInterrupt: ", and with it false it completes. A following script that does not call the function runs to its end. After removal nothing breaks in, and std::signal(SIGINT, SIG_DFL) returns SIG_IGN, which also resets the signal for the rest of the test run. A process-level test should send SIGTERM to a stuck script, expect status 0 and KeyboardInterrupt in the output, check the closing callbacks in order, and check that the changed setting is saved.